The CLI benchmarks report a peak-memory counter that does not describe the CLI run being measured. The figure is shared across every child the benchmark binary has ever spawned, so one heavy run inflates the numbers of all later benchmarks. Each CLI benchmark should report the peak resident memory of its own program.

Right now RunProcess waits for the child with waitForFinished(-1). It then sets peak_children_mb from PeakChildrenKilobytes, which is getrusage(RUSAGE_CHILDREN).ru_maxrss. That value is the largest maximum RSS among all reaped children of the benchmark process. It never goes down, so after the biggest CLI benchmark runs, every later one reports that same figure. I cannot fix this with a different getrusage call. I need the child's own high-water mark. On Linux, /proc/<pid>/status has a VmHWM line while the process is alive. So I will generalise the status parser that ResidentKilobytes already uses, taking a path and a field. I add HighWaterKilobytes(pid) and remove PeakChildrenKilobytes, and the header declaration has to change with it.

In RunProcess I take processId() after start. I replace the blocking wait with a loop that calls waitForFinished(10) and updates a running max of HighWaterKilobytes on each pass. The max runs across iterations and starts at -1, so a program that exits before the first read reports a negative value and not zero. The last few milliseconds before exit can be missed. I should also check how the loop behaves if the program never starts. The counter becomes peak_mb, so any scripts that read the old name probably need updating.